When the operator presses STOP right after REC, the recording file can exist but hold no picture at all. Today such a clip still gets its row in the clips table, filled with whatever the probe reports, or left as posted if the probe says nothing. That leaves a catalogued clip that cannot play. A failed recording like this should leave no row behind. The operator should be told once why the clip was not registered. When nothing at all reached the writer, the empty file should also be removed. This should hold for both AVI and MP4 output.

Today storeRecordingInfo only checks that g_RecFile is a file. If it is missing, the row is deleted and Sql_Clips and sql_clips_pesquisa are refreshed. If it exists, verificaIngest runs. An empty result just returns, so the row posted at REC time stays with no INFO. A non-empty result is written by ID. Nothing asks whether the file actually carries video. A STOP that comes before the first frame reaches the encoder therefore gives a file, and possibly a probe description, with no picture: a row pointing at something unplayable.

There are two failure shapes. In the first, the writer itself counted zero frames. The engine props expose stat::frames, and "0" there settles it without probing. In that case the file holds nothing the station showed, so I delete it as well as the row. In the second, frames were written but the probe finds no width or height, or returns nothing, or throws. Here I withdraw the row but keep the file so the operator can look at it. For this, verificaIngest needs to report whether it found a picture. I add an optional bool out-parameter that describeMedia's new picture field fills. That is less intrusive than changing the return type for every caller. I wrap the probe call in a try, because a half-written container may make it throw, and I treat that as no media. The row withdrawal is now shared with the missing-file path, so I factor it into a local lambda.

The warning must appear only once. TimerRecTimer already sets recFailureShown_ and then calls BtStopRecClick. Because of that, storeRecordingInfo must stay silent when the flag is set, and a comment in TimerRecTimer notes why the flag is set first. The two messages differ: one says recording stopped before the first image, the other says the file has no image and names it.

The existing recording tests must now wait for stat::frames to be non-zero before STOP, or they would lose their clip. A new test, run for both avi and mp4, does REC and STOP with short waits. It checks that every run either yields a row whose file ffprobe reports with a width and whose INFO starts with "Formato: ", with no new warning, or yields no row and exactly one warning.